When the server announces a version the launcher cannot bind to a single release through a signature's comment, the update decision lets it through. Examples are a version with white space or control characters, or one that is too long. The launcher then downloads the whole archive before failing. Such a version should be refused at the decision, before anything is fetched, with a clear status and log reason.

Today 업데이트필요 refuses an update for only a few reasons. One is a missing server version (버젼없음), another is a version that compares lower than the recorded one (이전버젼), and the branches not shown may hold others. A server version like "2.0 from=1.0" or one containing a control character passes these checks. Nothing stops it until later in the work, or it may not be stopped at all, and it could make one comment read as another release's or an archive's as a delta's. I'll add a branch after the empty-version check and before the numeric comparison. It calls the shared 버젼문제 check and, if that returns a problem, sets 잘못된버젼 with a reason that quotes the version and the problem.

Checking early saves the download. For any other caller, 업데이트작업::실행 still needs its own 버젼확인 step. The form must show "잘못된 버젼" for both paths. The release tool's 릴리스검사 should reject the same versions. A test should cover three cases: white space, a control character, and 129 characters. For each it should check the status text, that no RETR is sent, that the folder is untouched, that the log gives the reason, and that the recorded Ver stays 1.0.